The shell's built-in file dialogs carry only a name, position and hidden state in the default skin. Because of that, a module that opens one of them gets no hint whether it should open or save, no title, and no file type list. The save-mix dialog also lacks the author and title fields the mixer needs to store with a mix. The default skin should give each dialog its mode, a localized title, and a sensible filter (mixes, samples, waves, videos, pictures, texts, sound sets), in English and German, with sample import allowing several files at once.

Right now ShellElements loops over a flat list of eleven dialog names, MA_UNIDLG_LOADMIX through MA_UNIDLG_SAVESET. It creates each one as a zv_unidialog at {240, 200, 800, 560} and appends STATE=invisible. Every dialog ends up with exactly the same attributes apart from its name. Whatever reads these elements at open time therefore has nothing to tell a load dialog from a save dialog, no caption key, and no filter. The default skin is incomplete here, and each dialog has to be configured by hand in a skin or it behaves generically.

I want to keep the single loop but pair each name with its own Attributes set, using the element overload that already takes a fourth argument. The context-menu loop just above already calls it with entries. Each dialog gets TYP as OPEN or SAVE, TITEL naming a text key, and FILTER naming a text key. MA_UNIDLG_SAMPLEIMPORT also gets MULTISELECTION=YES, since importing samples is the one case where picking several files makes sense. STATE=invisible is still appended afterwards, the same way as now. The alternative is a separate push_back block per dialog. That would repeat the geometry and the invisible state eleven times, and a table of pairs keeps the differences visible at a glance.

MA_UNIDLG_SAVEMIX also needs extra controls below the file view: two labels and two edit fields, for author and title. I encode them the way other special entries are encoded, as percent-separated fields in the order left, top, width, height, caption, framed, tip, text key. I put that order in the comment, since the string is otherwise opaque. The labels sit at 0 and the edits at 124, with widths 120 and 240. The rows are at tops 6/4 and 32/30, offset by two so the text lines up with the taller edit boxes. The edits use NONE as the text key because the user fills them in. The field names, the percent format and the NONE convention probably have to match what the dialog parser expects. That still needs a look before I rely on it.

The keys go into DefaultSkin's text table as English/German pairs: eleven T_UNIDLG_* titles, T_UNIDLG_AUTHOR and T_UNIDLG_TITLE for the labels, and seven F_* filters. The filters use the pipe-separated description|pattern form ending in a double pipe, the common file-dialog filter string format. Mix and sample filters include an all-files entry. Wave, video, picture, text and set filters are strict. Video has the same wording in both languages. The sound-set extension .nse is an assumption I should check against whatever the set loader actually writes.

Edge cases: SAMPLEIMPORT_FX stays single-select because it imports one sample into an effect. The attribute key is spelled TITEL, and I keep that spelling because the dialog probably looks it up under that name. I should confirm that the dialog resolves TITEL and FILTER through the text table rather than taking them literally. Otherwise the keys would show up raw.

A test should check that every MA_UNIDLG_* element in ShellElements has a TYP of OPEN or SAVE, plus TITEL and FILTER entries, and ends with STATE invisible. It should also check that every TITEL and FILTER key, and every text key in the SAVEMIX control strings, has both languages in DefaultSkin. Only SAMPLEIMPORT should carry MULTISELECTION.